The peer-message benchmarks for the local test service carry their own raw TCP/HTTP client, two-user login setup and message builders, all private to that one benchmark file. Other benchmarks need to drive the service the same way, for example to measure the client's own envelope and crypto work against the same baseline. Copying the client would let the copies drift apart, and then the numbers would stop being comparable. The raw client and its helpers should be reusable by any benchmark. The existing peer-message benchmarks must keep measuring exactly what they measure now.

Today everything the benchmarks need sits in an anonymous namespace at the top of this file. `BenchClient` logs in by posting to the `wrtm_gateway` action over httplib and reading `sessionid` from the reply. It then opens a TCP socket with `TCP_NODELAY`, sends an encrypted `Login` envelope with the app id attached, and waits for `Login` to come back. `Next()` feeds `recv` data into a `FrameReader`, parses the envelope and decrypts the content into `body_`. `Command()` sends an encrypted envelope with a fresh nonce, and `Send()` loops over `send` with `MSG_NOSIGNAL`. `Pair` starts a `LocalService` with `http_port` set to 0 and logs in alice and bob. `Message` and `Ack` build the JSON bodies, and `kApp` is the fixed 32-character app id.

None of this is specific to one benchmark. It is a minimal, independent way to talk to the service, and that independence is what makes it a useful baseline. The client-side envelope and crypto paths are being reworked for speed. Probably a benchmark that exercises them will want the service driven by the same raw client, so this code has to be reachable from more than one translation unit.

I am moving it into a shared bench header in a named namespace, `raw_bench`. A header keeps it inside the benchmark build, with no new library target to wire up. A named namespace, not an anonymous one, gives every includer the same entities and no per-file copies. The member functions are defined in the class, so they are implicitly inline. `Message` and `Ack` are free functions, so in the header they have to be marked inline. `kApp` is a constexpr array and can stay at namespace scope in the header without linkage trouble. In this file I add using-declarations for `Ack`, `BenchClient`, `Message` and `Pair`, so the benchmark bodies do not change at all. That matters because the point is to keep the measured work identical.

The system and library includes (sockets, `netinet/tcp.h`, httplib, chrono and the local_service headers) move with the code. This file then needs only the benchmark header and the new shared one. Anything else that used those includes only by accident here needs a check. `kApp` is no longer named in this file. The benchmarks reach it only through `BenchClient` and `Pair`, so it does not need a using-declaration, but I should confirm that with a compile.

The build needs a look as well. The header is included by its `bench/` path, so the benchmark target's include directories must resolve that path. The target must still link httplib, rapidjson and the local_service library, because the header pulls them in and every new includer inherits those needs. Whoever includes the header next needs the same link setup.

For verification, the peer-message benchmarks should still build, register under the same names and run to completion. `Pair` should report `ok`, and the round trip should still see the forwarded message and the status replies it expects. A second translation unit that includes the header should link without duplicate-symbol errors, which shows that the inline and namespace choices are right.